The benchmark's temporary file tree is measured right after its files are written. Those stamps are still too fresh for the file tree cache to trust, so the numbers show the cold, untrusted path. The benchmark should measure the settled-file case, as in a real project.

The Tree fixture creates a directory and writes a batch of small .rs files, each containing one pub fn. The benchmark iterations begin as soon as the constructor returns. The file tree cache probably refuses to trust a stamp that is newer than some recent window, as described in support/file_stamp.hpp. If so, every file in this freshly written tree counts as unsettled, and the benchmark times re-reading or re-hashing instead of the cached path that a real editing session hits.

The simplest fix is to wait out that window once, at the end of the constructor. I sleep for kUnsettledWindowNs plus a 200 ms margin. The margin covers coarse filesystem timestamp resolution and clock skew between the mtime and the cache's clock. I use the shared constant rather than a hard-coded delay so the two stay in step. I also need to check that the constant is reachable from this file, probably through an include. The cost is one extra pause per fixture setup, which the timed loop does not include.